When a file set is committed, the journal records each file's size and a digest of its content, so that a later run can tell new content from old. Today that digest is FNV-1a 64, computed byte by byte as the data is written and again when the files are read back during recovery. On large files this costs far more than it should next to the write itself. I want a much cheaper digest. A run that stopped halfway through a commit under the current format must still be resolved correctly by the next run.

Right now `TAtomicFile` keeps a running FNV-1a 64 value, seeded with `nArquivos::ResumoInicial` and advanced by `Resumir` on every write. `Confirmar` copies `Tamanho()` and `Resumo()` into each `TEntrada`. The journal starts with the header "ulmo-conjunto-arquivos 1". `Recuperar` accepts only that header, parses five fields per line and hands the entries to `Resolver`. There, `TemConteudo` rereads the temporary or the target in 65536-byte blocks and compares its size and digest. The answer decides whether to finish the commit or roll it back. In the rollback it also decides whether a target with no backup is new content that must be removed.

The cost comes from FNV doing a multiply per byte. It runs on every byte written and on every byte reread during recovery. XXH64 with seed 0 consumes 32 bytes per step across four accumulators and is cheap by comparison. Data arrives in pieces of any size, both through `Write` and through `TemConteudo`'s blocks, so I need a streaming form. That will be a small `nArquivos::TResumo` class with `Acrescentar` and `Valor`. It buffers the partial 32-byte block, and `Valor` finalises without changing the state, so `TAtomicFile::Resumo()` can be asked at any point.

I can't just swap the algorithm, because a journal already on disk holds FNV values. If a new run read those as XXH64, `TemConteudo` would never match. `Resolver` would roll back even when every temporary is complete. It would also keep a new target that has no backup instead of removing it. So I bump the header to version 2 and keep the old one as a second accepted header. The header, not a guess, sets a `Fnv` flag on every `TEntrada` parsed from that journal, and `TemConteudo` takes the flag and runs `ResumirFnv` or `TResumo` to match. I considered accepting a match under either digest, but that makes the check looser for no gain when the header already says which digest was used. The flag is computed only once the header has been validated. Entries built in `Confirmar` always set it to false, since a new run only writes version 2.

Edge cases. Totals under 32 bytes take the seed path (`v[2] + P5`), which is zero plus P5. The tail is handled in 8-, 4- and 1-byte steps. Words must be read little-endian whatever the machine, because the value is stored and checked by another run. A piece that only partly fills the leftover buffer must return before any round runs. The FNV routine keeps its byte-by-byte form and moves to the names `ResumirFnv` and `ResumoInicialFnv`. `Resumir` becomes a one-shot over `TResumo`, so any other caller of the old two-argument `Resumir` or of `ResumoInicial` still needs a look.

Elsewhere, the header declares `TResumo`, `FResumo` changes type, `Resumo()` returns `FResumo.Valor()`, and the `TAtomicFile` constructor stops seeding the digest. The comment on `Resumo()` should name the new digest. `MaxDiario` and the five-field line format stay as they are. Only the meaning of the last field depends on the header.

Tests should pin the exact XXH64 values, since they are persisted: the empty string, "abc", and lengths around the 32-byte step and the 8- and 4-byte tail steps (31, 32, 33, 36, 40, 63, 64) plus a longer input. They should check that feeding the same 1000 bytes in pieces of 1, 3, 8, 31, 32, 33 and 100 gives the same value, and that a `TAtomicFile` written in two halves reports the same size and digest. A recovery test over a hand-written version 1 journal with FNV digests would also be worth adding, to show the old format still resolves.